The installation check misses several faults and reports others poorly. Unreadable TivDB.ini or configuration files pass as long as they exist. A log folder that cannot be written, or a metrics file the node exporter cannot read, is never examined. A database error spreads over several lines and names no setting to fix. eApteka's usual refusal of a plain FTP login looks like a fault. An installation with no slot enabled passes silently. Failures appear only on standard output, so a scheduled run's system journal never shows them. Each fault should be reported on one line, say which setting to fix, and also go to standard error.

Today `Run` checks only that TivDB.ini and the configuration file exist. `Check` stores `e.what()` as it is, so a message of several lines breaks the "subject : result" layout. `Result` writes only through `Line`, to standard output, and so does the fallback catch in `RunCheck`. When the plain FTP login fails and TLS is the fallback, the line includes the raw refusal, for example "Error in…". The tests already have to skip lines containing " без TLS : " to avoid treating that as a fault. After the slot loop, nothing reports that no slot at all is switched on.

For the two ini files, existence is not enough. A run that cannot read TivDB.ini quietly falls back to every default. I will add a small `RequireReadableFile` that first checks `FileExists` and then tries `open(O_RDONLY | O_CLOEXEC)`, reporting `LastErrorMessage(errno)`. I prefer an actual open to `access(R_OK)` because the open is what the run itself does. Both checks are joined with `||`, so a failure of the first skips the second and goes straight to `Finish`, as before for the config.

The log and metrics checks go into a `CheckLogAndMetrics` that runs right after those two. For the log, I call `RequireCreatableDir` on `TLogger::GetLogDir()`. I also ask the logger whether a write has already failed, through the `WriteError` it now keeps. If the file exists but `access(W_OK)` refuses, I report EACCES. For metrics, I check only when `TRunMetrics::TextFilePath()` is set. The file is written under a temporary name and then renamed, so its directory must be writable. The node exporter reads as another user, so the directory needs others' r+x and an existing file needs others' read. I use `stat` and show the mode with `OctalMode`. The log check always counts, so a working installation gets one more check (37 becomes 38). The metrics check adds to that only when a path is configured.

`Check` gets an optional `fix` string appended after "; ". The error is passed through `OneLine` first, so a multi-line Firebird message stays on one line. The database check names [Db] Path and the other connection keys in TivDB.ini. The log check names [Log] LogRootDir and [Paths] AppData, and the metrics check names [Metrics] TextFile. On the FTP path, the TLS retry and the plain failure both get `FtpLoginFix(p)`. That helper has to produce the mailbox hint the fault test expects; I need to confirm it exists or add it beside the other helpers. The plain refusal before a TLS retry becomes a neutral line saying the plain login is not accepted and TLS is being tried, with no raw error. This is eApteka's normal way in.

`Result` also writes failed lines to stderr, and so does the catch in `RunCheck`, so a scheduled run surfaces them. The logger changes alongside, echoing ОШИБКА and ОТКЛЮЧЕНО lines to stderr. For the empty-slot case, when no single slot is requested, I count a slot as present if it is `Enabled` or its recorded outcome is `soDisabled`. That way a slot the run itself recorded as disabled does not also trigger this message. If none is present, I report a failure that points to ВКЛ=ДА in [S_Параметры].

The tests should cover these points. On a working installation, the count is 38 with no errors, the log folder line reads ОК, and eApteka's plain refusal appears in the new wording. Standard output contains no "Error in", and standard error is empty. The fault cases should expect the fix hints: for a wrong database path, the [Db] Path text; for an unreachable FTP host, the mailbox hint. The filters that skip the plain-login line must match the new wording.